When an update package turns out cut, malformed, or too big for the disk, installing it can leave the installation half-changed. A data patch may already have written some files before the fault is found. A client-code package is stored without its contents ever being read through. A received package should change nothing installed unless it reads through whole without fault, and the reason a store fails on this machine should be kept for the launcher to report.

Today Install takes a ByteSource and does one of two things. For client code it writes the scrambled bytes straight to the ClientCodeFile, having never unscrambled or walked them. For a data patch it clears m_directory and runs ExtractPackage directly into ProgramDir, so a bad entry midway leaves earlier files in place. My plan for the data patch is to extract into a staging directory below the program directory and then move the result into place, so the moves are renames on the same file system. StagedPatch's destructor removes the staging directory whatever happens. Install rolls back what it added if a move fails; files it replaced stay replaced.

For client code I unscramble and walk the package with VerifyPackage, which writes nothing. I then rewind and write the scrambled bytes. That means Install must take a BodyBuffer, and Rewind must accept an offset: I record Offset() before the walk, and Rewind clamps to the body size. I split the work into Store and wrap it so a FileCreateError lands in InstallFailure before being rethrown. The unpack tool should stage the same way. Tests should show that a truncated or refused patch leaves ProgramDir untouched with no staging directory left behind, that a bad client-code package never replaces the existing file, and that InstallFailure holds the cause.